The package test and the install test each build the Debian package the same way. Each runs cpack with the DEB generator against the build's CPack config into a work folder, then lists the resulting .deb files. Because the steps are copied, any change to how packaging is invoked must be made twice and can drift. Both tests should share one packaging step and keep their current checks.

In TestPackage::initTestCase, RunTool is called on LABMAP_CPACK with "-G DEB --config <binary dir>/CPackConfig.cmake -B <work>/pkg", the system environment and a 120000 ms timeout. It then verifies the run succeeded and lists *.deb files in the pkg folder. TestInstall::initTestCase repeats this almost word for word. I am moving it into a shared helper, PackDeb, next to RunTool. It takes the cpack path, the binary dir and the output folder, and returns both the tool result and the deb list in a TPacked struct. Returning the run separately lets each test still report cpack's stdout and stderr through QVERIFY2 with Packed.Run.Out and Packed.Run.Err.

The config path is built with QDir(BinaryDir).filePath instead of string-literal concatenation, which should resolve to the same file. The deb list is read even when cpack fails. That is fine, because callers check Run.Ok() first. Debs becomes a const reference to the member of the local Packed, so its lifetime is fine. The checks themselves stay as they are: exactly one deb here, and the exact versioned, arch-specific name in the install test.